Several source and test files drift from the project's formatting conventions. Include blocks are out of order, trailing comments use one space where two are wanted, and long expressions wrap inconsistently. Bring them in line with the formatter's style so that diffs stay clean and reviews focus on behaviour, not layout.

This test file includes "model/SplnDocData.h" before "engine/CSplineEngine.h". Within the block after "GraphTestSupport.h" that breaks alphabetical order. The EXPECT_EQ on LineColourRuns also wraps the vector of pen colours in the middle of the braced list, rather than putting the whole braced argument on its own continuation line. Neither affects behaviour. They are just layout that the formatter's rules would change. I swap the two includes and rewrap the assertion so the vector of kFramePenColour, kDataPenColour, kExactPenColour and kApproxPenColour sits on one line. I leave the expected order and the 640-line counts alone.

The same kind of fix is needed in the sibling files: the ResultPicture and ResultExport sources, the export, golden-bits, scale, frame, document-function and shell tests. Those files have include ordering, two-space comment spacing before "// namespace" and aligned trailing comments, plus assertion wrapping. No test logic changes, so the existing tests should pass unchanged. A clean formatter check over the touched files is what really confirms the work.